Field-coded camcorder recordings (1080i50 PAFF, with P fields and non-reference B fields) need to import correctly when each field arrives in its own PES. Each frame should become one sample that holds both of its fields exactly as recorded. That includes a picture parameter set that is sent again, with different contents, between the two fields of a frame. The sample should carry the flags of its first field and the right display offset, and the samples should decode to the recording's pictures. This kind of material is common, and nothing currently checks it end to end against a reference decode.

One test already covers fields sent apart, FieldsSentApartMakeOneSamplePerFrame, but it uses synthetic material. A real camera stream adds things that test does not exercise. It has B fields that are not references, so presentation order differs from decode order. It also sends a picture parameter set again between the two fields of a single frame, and that set has other contents than the one it replaces. If the importer dropped that repeated set, or merged it away as a duplicate, the second field would decode against the wrong set. The samples would then look fine structurally and still produce the wrong pictures.

Timing is the other risk. With one PES per field and reordered presentation times, the time stamps step backwards and then forwards. The continuation code decides lost time from the step since the last key. If a step is longer than one and a half units, it counts the difference as PES lost to damage. A jump forward after a step back can look like that, so time that was already read could be counted as lost. This probably happens whenever the key it tracks follows presentation order. That would shift display offsets or stretch the track. The fix belongs in the continuation code. It should keep the latest key of the stretch being read and only count a gap past that key, and only when the PES came in order. It should also keep the counted time within the spans the stream's time stamps actually cover. That is better than simply widening the threshold, which would hide real losses.

For the test, I split the recording into fields at each access unit delimiter, with anything before the first delimiter going into a field of its own. I assert there are twice as many fields as entries in the display table. Each field goes out as its own PES. Its PTS is 90000 plus its frame's display index times 3600, plus 1800 for the second field. Its DTS is 90000 plus (n − 2) times 1800. The TS writer and the import helpers come from the shared stream kit header, which the test now needs to include.

The test has to pin down four things. The sample count must equal the number of frames. Each sample's flags must match what the first slice of its first field implies. Each sample's display offset, relative to the first sample, must be (display − k − 2) sample durations. Finally, the length-prefixed units of every sample, turned back into Annex B and decoded, must give the MD5s in the reference framemd5.

One caveat belongs in the comment. ffmpeg decodes the second field of the frame with the repeated set using the set it replaced, so the reference was made with that behaviour, and the README explains it. The test has to skip cleanly when the test data or the shared material is missing. The guards at its top handle that.